At least two test files each define their own identical single-triangle mesh builder. It takes nine corner coordinates plus an optional class and id, and it lives at file scope in each file. Any new test that needs a quick triangle ends up copying it again, and the copies can drift apart over time. I want one shared way to build a single-triangle mesh, provided by the test mesh support alongside the other mesh builders, and I want the tests to use it. The tests should keep exactly the same meshes and results.

Today this test file defines a free function `tri` at file scope, right after the `DropRecords` fixture. It takes an `std::initializer_list<f64>`, reads three x, y, z triples with a post-incremented iterator, and feeds each triple to `m.node`. It then calls `m.add(1, 2, 3)`, sets `cls` and `id` from the defaulted parameters (both 1), and returns the `meshes::Mesh`. The `Rules` test file has a byte-for-byte copy of the same function. Because both are non-inline functions with external linkage and the same signature, they would probably clash if the two files ever ended up in the same test binary. That alone is a reason not to keep copying the helper.

The natural home is the `meshes` header that already defines `Mesh`, with its `node` and `add`, plus a grid builder. I'll add an inline `triangle` there with the same signature and defaults, and add `<initializer_list>` to that header's includes. I'll also document the expected input order: three corners, counter-clockwise seen from outside. I'm considering a dedicated header just for test shapes, but the grid builder already sits next to `Mesh`, so a single-triangle builder belongs beside it. Making it `inline` keeps it header-only and avoids the linkage issue.

In each test file I'll swap the local definition for `using meshes::triangle;`. That keeps call sites short without pulling in the whole namespace. I'm deliberately not naming the shared function `tri`, because `Mesh` already has a `tri` member holding the index triples. A free function with the same name in the same namespace would read confusingly. `triangle` also describes what comes back.

While renaming call sites, some `meshes::build` lines with two inline triangles become long. In `EachContactKeepsItsOwnPoint` and `LimitedModesReadTheLastDigit` I'll first bind the two meshes to `const auto a` and `b`, then pass `{a, b}`. Since `build` already accepts named meshes elsewhere, such as `{level, tilt}` and `{plate, bump, check}`, a braced list of lvalues should work the same way. The values are unchanged, including the explicit `cls` and `id` arguments like `1, 2` and `2, 2`.

For edge cases, the new body steps the iterator by three and reads `it[0]`, `it[1]`, `it[2]`. This is equivalent to the old post-increment reads for a nine-value list. Like the old helper, it does not check the list length, so fewer than nine values would read past the end. All current callers pass exactly nine, and I'll keep that contract instead of adding an assert. Callers that build from a `double` array, as in `EdgesBeyondTheRimDoNotLift`, still convert to `f64` through the initializer list as before. Any other test files with their own copy of this helper need a search and the same swap. Otherwise the two definitions would sit side by side, and calls to `tri` would silently keep using the local copy.

No new test is strictly needed, since the change should be behaviour-neutral. The existing `DropRecords` and `Rules` cases already check contact points, heights and tie-breaking on these exact triangles, so they should pass unchanged. If I want something to pin the helper itself, a small check would do. It would build one triangle, confirm three nodes in order, a single index triple 1, 2, 3, and the given `cls` and `id`, with both defaulting to 1.